The channel grid only lets me select one cell at a time, so I can't copy, cut, paste or clear a block of channels. Editing many channels means going cell by cell. I want to drag or Shift-click over a rectangle of cells, copy it to the clipboard as tab-separated text, paste it back elsewhere or from a spreadsheet, and clear or cut whole channels. A plain single click must still open the cell's editor as it does now. After a paste, the block that was written should stay selected.

Today ChannelGrid sets SingleSelection. Its mousePressEvent lets the base class make the pressed cell current and then emits mouseDown straight away whenever the press lands on a valid index. The view listens for that signal and opens the editor. So selecting is not possible, and every press would open an editor even if the user means to drag across cells.

I'll switch the grid to ContiguousSelection so the user gets exactly one rectangle. That covers what copy, paste and clearing channels need. The editor must stop opening on press, because a press that opens an editor would cut a drag short. Instead, mousePressEvent only records the pressed index in m_pressed, and only for a plain left click: left button with no Shift or Control. A new mouseReleaseEvent emits mouseDown only if the release happens on that same cell and the cell is still current. A drag, a Shift-click, a Ctrl-click or a right click therefore selects without opening the editor. I clear m_pressed on every release so it can't carry over into the next click.

The view needs two operations from the grid. selectedRange returns the rectangle in table coordinates, which are one-based because the model is offset by one. It takes the min and max over the selected indexes. With nothing selected it falls back to the current cell, and it returns top 0 when row() is 0, which callers treat as "no cell". selectRange makes the top-left cell current and selects the whole block with ClearAndSelect. ChannelView uses it after a paste to keep the written block selected. It does nothing when top is below 1.

Elsewhere, ChannelView gains copy, cut, paste, clear and select-all, built on the new TableEdits helpers, and it refreshes the model instead of reloading it. Tests should cover copying a block and pasting it back elsewhere unchanged. They should also check that pasted cells obey the same rules as typing, and that refused cells keep their old values and show up in the report. For the grid, I'll check by hand that a click on one cell still opens the editor, and that a drag or Shift-click does not.